The test TheOverwriteQuestionShowsBothFiles is unreliable. It checks the sizes and the "Existing:" row of the overwrite question before the whole question may be on screen, so it can fail by timing alone. It should check the details only once the question is fully drawn.

Today the test waits for "File already exists, Overwrite?" and then for "New:". After that it checks " 6 bytes  ", "Existing:" and " 25 bytes  " with screen_contains, which looks at the screen once and does not wait. If the question reaches the terminal in more than one update, "New:" can already be visible while the later rows are not. The check then fails even though the editor is correct.

I could wrap each detail in wait_text instead, but that spreads the waiting across many strings and blurs what the test claims. I'd rather wait once for a marker that only appears when the question is complete. "[ All ]" sits on the last row of the question, so once it is visible the earlier rows should be too, and the rest can stay plain screen_contains checks, with "New:" becoming one of them. This relies on the question drawing top to bottom and on "[ All ]" being on its final row. The test should pin down that both files' labels and sizes appear together.